At a counter's 1366 by 768 screen, the purchase grid can widen its medicine name column to fit every name it holds, up to thirty-two letters plus room for a confidence mark. The whole line then scrolls sideways, and the quantity, rate and other figures slide out of view while the user is entering a purchase. The line should fit the page without sideways scrolling. The name column should take what the other columns leave and never be narrower than its caption. A name too long for that space should end in "…" and show whole in its tooltip.

Right now the view keeps `_namesWidth`, which `namesWidth(first, last)` measures. It takes the widest name in a row range, truncated to its first 32 characters, and adds 14 for the cell box and text margins, the advance of "100%", and twice `cellPadding`. The model's reset and rowsRemoved signals remeasure every row. Inserted rows and changes that touch the name column can only grow it. `fitNameColumn` then takes the largest of `narrowestName`, the caption width, `_namesWidth` and the viewport width minus the other columns. Any long name therefore pushes the column past the viewport and the line scrolls sideways. That is the behaviour the user no longer wants.

I could lower the 32-letter cap or clamp `_namesWidth` to the space left. Either way the column would still outgrow the viewport whenever the cap went above that space, so the measuring would be pointless. I'll drop the measuring entirely: the `namesWidth` helper, the `_namesWidth` member and the four model connections in the constructor. `fitNameColumn` will then take only the largest of `narrowestName`, the caption and the leftover viewport width. It no longer depends on the data, so model changes don't need to trigger it. Resizes still do, through `resizeEvent`. On a very narrow page, `narrowestName` or the caption can still win over the leftover width, and then some scrolling remains. That's acceptable. The header comment on `fitNameColumn` needs rewording to match.

The test at a 1366-wide counter page should use a short name and a long one. It should check that the name column is at least the bold "Medicine Name" caption width plus 8, and that the long name's tooltip is the whole text. It should also check that the page isn't made wider. The old assertion that a 31-letter name fits whole has to go, and the test gets a new name to match.